In the app memory inspector sheet, turning the mouse wheel while the pointer rests on one of the budget preset buttons does not reliably scroll the sheet, and it may act on the preset instead of passing the scroll on. The App Freezer tab has the same kind of issue with its sort picker, filter checkboxes and row buttons. The wheel should only ever scroll the surrounding view and never change a budget, a setting or a filter. This matters because people scroll long sheets with the pointer anywhere, and a stray wheel turn should never change configuration.

The sheet puts its content inside a scroll area, and the budget presets such as "preset-2048" sit in that content. A wheel event that lands on a preset has to reach the scroll area to scroll the sheet, and it must not trigger a budget call on the model. I want a test that pins this down. It also needs the sheet to expose its scroll area so the test can read and move the vertical scroll bar. That accessor, and whatever makes preset wheel events go up to the parent, still need checking in the sheet's own code.

The tricky part is how the event is delivered. QCoreApplication::sendEvent clears the spontaneous flag, and Qt only passes an unhandled wheel event up to the parent widgets when the event is spontaneous. So the test builds a QWheelEvent at the preset's centre with a downward angle delta, marks it spontaneous through the QSpontaneKeyEvent helper, and then calls notify on the preset directly, the way the window system would. Before that, the test shows the sheet off-screen at kMinWidth by kMinHeight and lets layout settle. It scrolls the preset into view and then moves the bar up by 40 so there is room left to scroll down. Without that step, a preset near the bottom could leave the bar already at its maximum, and the test would pass or fail for the wrong reason.

The test should assert two things: the scroll bar value grows past the recorded value, and model.calls stays empty. The App Freezer tab gets the same kind of test over its picker, checkboxes and thaw button. There it asserts that no config writes or model calls happen and that the filter stays at its default.